When text is stored into the book for the page currently on view (for example by a book run), and that page is then turned, the stored text gets lost or goes stale. The page on view should pick up newly stored text so that later operations, like turning, carry it along correctly.

BoundPage::followFile handles the case where the file changed under the view but the page's pixels are unchanged. Today it resets loadedFrom_, searchedIn_ and pageGone_ and returns Followed, but it keeps whatever text it loaded earlier. If writeBook stored new pageText for that page in the meantime, the view still holds the old text. A following turn(1) then writes the stale text, or none at all, instead of the stored text moved by the rotation. I want followFile to reload the text in that branch. It should only do so when textChanged_ is false, because if the user has edited text on view, that edit wins and must not be overwritten from the file.

In the PageTextKept table I add a case that works on page 4 while it is on view. It stores o1 through writeBook and calls followFile, as the window does before each command. Then it turns the page by 1. The expected result is that t1, t2 and foreign stay untouched, and page 4 ends up with moved(o1, turned(1)). That pins down that stored text is picked up and then carried through the turn.